The registry predicate `TestFileList` should find a mapping by the full path it was opened with. Today it expects a file identity and an access level, so callers that hold only a path cannot search the registry. It should match the exact full path, case-sensitive, return 0 when either argument is missing, and ignore the third argument. The registry must still match views by file identity, so a file replaced under the same name never shares the old file's view. Code holding a map also needs to read the device and inode of the mapped file, so it can tell whether a file that grew is still the same file.

Right now `TestFileList` casts its key to a `plat::FileId` and matches an entry with the same identity and at least the requested `writable`. `TestCovers` builds on it: it passes `&k->id` and then checks that the entry's view length reaches the wanted length. The registry's "same file" lookup and the public predicate are therefore one function. That is why `TestFileList` cannot change to a path comparison without also changing how views are shared.

So I separate the two. `TestFileList` becomes a plain path test. It returns 0 when the entry or the path is null, otherwise it compares the entry's stored `path` exactly with the given text, and it ignores `user`. `TestCovers` then does its own check: a null-entry guard, then equal `view.Id()`, `writable` at least the requested level, and view length at least `k->length`. I keep identity as the sharing rule, because matching on the path would let a file replaced under the same name reuse the old mapping. The header comment should say this so nobody later swaps the registry lookup over to the path predicate.

`CMemoryMap` gets an accessor for the mapped file's identity. It reads `m_entry->view.Id()` when there is an entry and returns a default `FileId` otherwise. The entry outlives this object's use of it and its view never changes, so reading it without the lock looks acceptable. The layer binding code probably uses it to confirm that a grown file is still the one first mapped.

Tests should pin down the predicate with a table:
- a null entry and a null path both give 0;
- the exact path gives 1 for any `user` value;
- a different case, a trailing slash, a shorter prefix and an empty string all give 0.

A fixture test should also search the live registry with `GetFileName()` and find the entry, and get null for a path that was never mapped.